The letter case module has no way to edit its settings. When the user adds or edits this rule, no dialog opens, so the name and extension case choices cannot be set or changed. Editing should open a dialog that writes back only when the user accepts it.

The letter case module already validates its options, accepting only when both name and extension are at most LetterCase::Sentence, and it builds new names through appendNewName. What it lacks is an override of the helper's edit hook, so nothing interactive happens. The other modules (remove text, insert text, replace, numbering, date/time, transliteration, extension) all get the same kind of small override. I'll do the same here so they stay consistent. The move-to-folder module also changes to show its own dialog straight from editOptions, no longer routing through sdk::editInWidgetsPart.

The override builds the dialog from the current CaseOptions and runs it modally. On any result other than QDialog::Accepted it returns false and leaves the options untouched. That way a cancelled edit never half-changes the rule. The isNew flag goes unused, since new and existing rules edit the same way. Since this hook takes a QWidget, the letter case module now probably needs a Qt Widgets dependency; the build settings still need a look. A test should check that accept copies dialog.options() back and cancel leaves the options unchanged.